While the due-appointments list is being rebuilt, the user currently has no clean way to stop the run by pressing Escape. The wanted behaviour is the same as in the other long runs (vehicle comparison, monthly evaluation, tour sums, free vehicles). Escape ends the rebuild. The list stays as it was before the run, and the count label reads "Berechnung abgebrochen". The title keeps its view text, the progress bar goes away, and the form stays open. Without this, a user who changes their mind mid-run is stuck waiting or loses the list.

FaelligeTermineEinlesen rebuilds TTblTermine and drives ProgBarTermine as it walks the vehicles. An Escape during that loop should be treated as a user abort rather than a failure. The other forms probably used to let the abort escape as base::SilentAbort and keep whatever partial rows they had. Those forms now settle on one pattern instead: the run catches the abort itself, restores the result of the previous run, hides the bar and writes "Berechnung abgebrochen" where it normally reports its outcome. For this form, that place is TLblTerminAnzahl. TLblTerminart should keep the normal heading, "Fällige Termine (Sicht: Alle Termine)", so that only the count's place tells the user the run was ended. I still need to check how the escape key reaches the run's abort check here, and whether the table has been emptied before the point where the abort is seen. If it has, it has to be refilled from the earlier state rather than left partial.

The test pins this down by posting an Escape KeyPress to the form once the bar's value reaches 1, which is the last of the two vehicles. It then runs FaelligeTermineEinlesen and processes pending events. It expects the form to be visible, the record count still 2, the label text, the unchanged heading and the bar hidden. It runs with ScriptedMessages so that any unexpected message box fails the test, which makes sure no warning is shown on abort.